When the host does not send its Ready message in time, the error is reported as if an ordinary call had timed out. Instead it should say that the host was not ready within the start limit, so users can tell a startup stall from a slow call.

Today the startup path calls Receive with the start deadline and the name "its start". When ReadAll returns -1, Receive goes to TimedOut(name, limit, trace), and limit falls back to its default of StartLimitMs. A host that never becomes ready therefore gets the same timed-out wording as a call that overran. That misleads, because a missing Ready means the host never came up, not that a call ran long. I want the startup case to go through Lost with a message saying it was not ready within StartLimitMs ms.

The simplest route is a `starting` flag on Receive, checked only on the -1 path. Wording that depends on the name string would be fragile. I also drop the default on `limit`, so every caller has to pass it; the startup call passes 0, since the flag makes limit unused there. Any other callers that relied on the default probably need updating, and I should check them. A test should make the host stay silent past the start deadline and check for the Lost message. It should also confirm that a timed-out call still goes through TimedOut.